The check that only administrators may change a folder's contents or its permissions turns away folders that an administrator really does control. When an administrator creates a folder, its owner is often that person's own account rather than the Administrators group. Such a folder fails today's rule even though nobody outside the administrators and the person running the program can change it. I want a second form of the rule that also trusts the account the program runs as. The existing strict rule must keep its current behaviour for every place that already relies on it.

AdministratorsAloneMayChange reads the owner and the access list from a descriptor. It returns false when the owner is not an administrative SID, or when the list is absent or null. It then walks the entries and skips any that grant none of kChangeRights. It fails as soon as an allowed entry with change rights names a non-administrative SID. The owner test and the per-entry test are the only places where "who is trusted" is decided, so both have to widen together. An owner can always rewrite the list, so trusting a user in the entries alone would mean nothing if that user could not also be the owner.

I will move the body into an internal TrustedAloneMayChange that takes an optional extra SID. Both tests will go through IsTrustedSid, which accepts an administrative SID, or a SID equal to the extra one when it is given. I check for null and IsValidSid before EqualSid, because the owner pointer may be null. AdministratorsAloneMayChange becomes a thin call with nullptr, so its result does not change, and IsWritableByAdministratorsAlone keeps the strict rule. The new public AdministratorsAndRunningUserAloneMayChange gets the user from CurrentUserSid and returns false when that comes back empty. That way an unknown user never widens the rule. Changing the existing function, or adding the user test at each caller, would either loosen the strict callers or copy the entry walk.

The header needs a declaration. I still need to check which callers should move to the new form. A test should pin down several cases. A descriptor owned by the current user, with change rights for that user and Administrators, passes the new function and fails the old one. Adding a third account with write rights fails both. A null list fails, as does an owner that is some other user. Entries without change rights stay ignored.